Each sound backend currently handles a lost device on its own. It keeps its own copy of the output's rules, runs its own search for the device, and works out on its own thread, under its own lock, where to pick the track back up once the device returns. This logic is duplicated between the PulseAudio and SDL paths and can drift apart, so releasing a paused device, retrying, giving up and the stderr messages may differ by backend. The output itself should own these decisions in one place, and every backend should recover, release and report the same way.

Today `PulseOutput` is built with a `RingBuffer` and an `OutputRules`, and it owns a `Recovery`. When the server drops it, it calls `lose`, then `recover` and `rewindToHeard` to rebuild the stream. It tracks `base_`, the track frame at ring position 0, and `heard_`, so that `restartAt(frame)` and `heardFrames()` can talk in track frames. It also reports trouble through an atomic `failed_`, and `wanted_` records whether the stream was started and not yet closed. `SdlOutput` has the same parts in another shape: a device thread that looks at the device every `watchInterval`, a `heardFrames(consumed, silenceSinceData, latency)` helper, and its own `recovery_`. The comments on `Recovery` and `OutputRules` say this directly: they are read by the backends on their own threads.

The root problem is that policy sits inside the drivers. Retry intervals, the recovery limit, how long a paused device is kept, and the rewind to the heard frame are the same for every backend, so they belong on the output's device thread. I could factor the shared parts into a helper that both backends call, but each would still run the timing under its own lock and thread. That leaves two places where the order of loss, retry and rewind can differ. I would rather reduce each backend to plain device operations and let the output drive them.

So `PulseOutput` drops `OutputRules` and `Recovery` and keeps only a ring reference. `start` and `close` become `open`, `attach`, `detach` and `closeDevice`. `lost()` reports a `lost_` flag, and `describe()` returns "PulseAudio" or "PulseAudio: " followed by `why_`, the server's last message. `restartAt` becomes `flush`. `heardFrames` becomes `playout()`, which reports `played_`, the frames the server has played since the flush, together with the server's latency; the output can then compute heard frames itself. `keepsPausedDevice()` returns true, because a corked stream costs the server nothing, and that replaces the old special case in `shutdown`'s comment. `prepare` no longer calls `close` first.

The edge cases are mostly in `open`. If the context is not ready and is either missing or in a bad state, it has to be dropped and connected again. A context that is still connecting, perhaps from `connectAhead`, must be waited for and not replaced. `why_` may be empty when a failure happens, so I fill it from `pa_context_errno`, or with "no connection" when there is no context, and clear it on success. `closeDevice` drops the context only when it is no longer good, so the next `open` makes a new one. `played_` must stand still while the stream is corked, lost, or has no timing report yet. `attach` should call `writeSome` right away so that data flows without waiting for a callback.

Outside this header, the `.cpp` needs the matching bodies, and `SdlOutput` gets the same reduction, losing its device thread and startup logic. The output probably has to gain the device thread, the `Recovery`, and the heard-frame arithmetic. `Recovery` and `OutputRules` get their comments updated to say they are used on the output's device thread. Construction sites change because the rules argument is gone, and that still needs a look.

Tests should use a fake backend to pin the output's recovery: retry at each interval, give up once the limit passes, resume at the heard frame, and release a paused device unless `keepsPausedDevice` says to keep it. For Pulse, they should check that `open` after the server goes away reconnects, that a pending connection is not duplicated, that `describe` text is right both with and without a reason, and that `playout` does not advance while corked.